The import wizard can only be given a GUI prompt. Any other operator prompt, for example a console or test prompt, cannot be used for reporting the run's errors. It should accept any operator prompt. A GUI prompt should still show its message boxes over the wizard while the download runs, and over the wizard's parent once the run ends.

Today TImportServices::prompt is a TGuiPrompt pointer. In Execute, TQorSBSelectSourceForm calls setParentWindow(this) on it, so the run's boxes appear over the wizard. In RunEnded it hands the prompt back to parentWidget(). I am widening the services field to the general IOperatorPrompt interface. The header then forward-declares IOperatorPrompt in the velmor namespace and no longer TGuiPrompt. Parenting a window is a GUI concern, and I don't want to push setParentWindow into the interface just for this. So both call sites do a dynamic_cast to TGuiPrompt and reparent only when that succeeds.

A null prompt and a non-GUI prompt both make the cast yield null. The old null check therefore folds into it with no separate branch. This file now needs TGuiPrompt's full definition for the cast; the include still needs a look. Callers that build TImportServices should be checked too. A test should pin down three things: a GUI prompt is reparented to the wizard and then restored on RunEnded, a plain IOperatorPrompt still works, and a null prompt does nothing.